The form-page controllers (shopping, common area, member profile) pick up the global controller and application context from process-wide lookups when none is passed. That hidden reliance on whatever is registered makes them hard to construct in tests and in more than one context. They should take their dependencies explicitly when built.

Right now ShoppingController takes an optional GlobalController pointer and, when it is null, falls back to common_tabs_display::findGlobalController(). In onInit() and in clock() it asks AppContext::current() for the navigator and for the clock service. CommonAreaController behaves the same way. MemberProfileController falls back to master_records::registeredGlobal() for the global and falls back to ApiEnvironment::current(). Every one of these lookups depends on a singleton that a test has to set up ahead of time. If nothing is registered, the controller still works, just silently without a navigator or clock.

I want the constructor to take a const AppDeps reference and store deps.global and deps.context. The header only needs forward declarations of AppContext and AppDeps. I prefer this over adding more setters because the fallback is the actual problem: a nullable default parameter still lets callers leave it out and reach the globals. The null cases keep working, since onInit and clock() already guard against a missing context. Every construction site, including registerGlobalController and whatever builds these controllers, has to pass deps. A test should build the controller with a hand-made context and confirm that its navigator and clock are the ones it uses.